The library now refuses breakdown fields above a largest value, because beyond it a peak power cannot be represented. The CLI's --breakdown-field help text says nothing about this ceiling. Users should see the maximum in the help, in the option's kV/cm units, so they are not surprised by the refusal.

Right now addBreakdownOption describes --breakdown-field as kV/cm, gives the default of 14.5 (36,830 V/inch, dry air at sea level), and says peak power scales with its square. It gives no upper bound. validateBreakdownField is gaining a check against largestBreakdownField, which is in V/m. The help should state that same limit. I don't want to type a literal into the text, because it would drift from the library constant. So I'll include ridgecal/limits.h and ridgecal/message_number.h, divide largestBreakdownField by voltsPerMetrePerKilovoltPerCm to get kV/cm, and format the result with messageNumber. The library's refusal message uses the same formatter, so the two texts should agree.

The "at most" wording goes inside the existing parenthesis, after the sea-level note. I still need to check that voltsPerMetrePerKilovoltPerCm is reachable here, probably through cli/numbers.h. A test should pin the help text: it should contain the converted maximum. Passing a value just above that maximum should be refused with field breakdownField.